Scanned pages with thin strokes (text scanned at 100 to 200 dpi) still split one character into several symbol classes. Two copies of the same letter, such as two 'e' from one page, can differ along their outlines by pure edge noise in up to about a quarter of their border pixels. Today the match limit rejects such pairs because it stops at 22 % of the border count. Glyphs like these should match so they share a symbol. Thicker shapes, such as rendered text at 300 dpi and more or bold type, must not start matching glyphs they should not.

Today agreementLimit allows differences below a tenth of the smaller black count. For shapes of at least kOutlineRuleMinBlack (60) black pixels it allows more where that is larger: 22 % of the smaller border count less two. The reasoning behind this is that edge noise grows with the outline, not the area. Scanned glyphs of one character still differ along their outlines in more than 22 % of their border pixels. A pair of 'e' of 157 and 156 pixels, with borders 117 and 118, differs in 27 pixels, all edge noise. The outline limit is 117 × 22 / 100 − 2 = 23, so the pair is rejected and the letter lands in two classes.

Raising the single share to 26 % for everything is the obvious move, and I reject it. At 26 %, commas, closing quotes and a kerned letter pair on rendered 300 and 600 dpi pages were drawn as another copy that differs in more than a tenth of their pixels. So the wider share has to be limited to thin shapes. I take thinness from quantities the bitmap already has. When the smaller border count is at least 70 % of the smaller black count, strokes are about three pixels or less. Those shapes get 26 %; all others keep 22 %. The comparison is 100 × border ≥ 70 × fewer, done in int64_t so it cannot overflow. The border here is the min of the two borders and fewer is the min of the two black counts, so the two minimums may come from different shapes. The existing comment, "the smaller border count" against "the smaller black count", already accepts that. I'll put the numbers into named constants: kOutlineShare, kThinOutlineShare and kThinBorderShare.

Edge cases. Shapes under 60 black pixels still return byArea before the share is ever looked at, so small glyphs keep the tenth. The result is still the larger of byArea and byOutline − 2, so thick glyphs, whose black count is well above their border count, fall back to the tenth as before. The shapesAgree adjacency condition is unchanged: no two adjacent differing pixels that are not beside a stroke at least two pixels deep. The looser count therefore still cannot let a doubled stem or a new stroke through.

Other parts need to follow. The header comment and the agreementLimit comment must describe the two shares and why thick shapes keep 22 %. The reference model in the matching test, modelMatch, hardcodes 22. It needs the same thin condition, or it will disagree with the real matcher.

The tests should pin both sides of the threshold. First, a new real pair 'e-f' and 'e-g' that is thin (117 of 156 is 75 %) and differs in 27 pixels should match. Its limits are 23 at 22 % and 28 at 26 %. Second, the existing 'e-c' and 'e-a' pair must still be rejected. Its 121 border against 179 black is under 70 %, so 26 % (29) does not apply, and its 28 differences exceed the 22 % limit of 24. That comment should say so explicitly. The existing 'e-d' and 'e-e' acceptance stays as it is. I should also rerun the rendered 300 and 600 dpi pages to confirm no comma or quote is redrawn as another copy.